On Windows the command line arrives in the ANSI code page, so a column name typed with an accent, such as "Prénom", has é as one byte. A header saved as UTF-8 spells it in two bytes and the column is reported missing. Either encoding of the export should find the column, and a name that is truly absent should still be reported as the user typed it.

Today the header cells are matched with IsColumnName against ColumnRef::name alone. That compares ASCII letters without case and every other byte exactly. So a name typed in the ANSI code page only matches an export saved in that code page. A UTF-8 export, even one with a byte-order mark, fails. I don't want to re-encode the header cells, because the code page of the file is unknown. Instead I give each ColumnRef an optional second spelling, utf8_name, which is filled from a platform helper when the column list is taken. It stays empty on POSIX, for ASCII names, and where the code page is already UTF-8. A new IsNamedColumn tries the name first and then the UTF-8 spelling if there is one. ColumnNamed, FirstMissingName and TakeHeader then pass the whole ref instead of its name. The missing-name report keeps ref.name, so it shows the name as typed.

The tests should pin down these cases for a ref with both spellings and a ref with the bytes only. The one-byte form matches in any ASCII case. The UTF-8 form matches only when the second spelling exists. A capital É in UTF-8 is not folded, since only ASCII letters are. Truncated, unaccented and empty cells never match.